The program can only find its datafile "qx-tdwt.dat" when it is launched from the directory that holds it. Started from anywhere else, it fails to load its assets. It should look in the current directory first and, failing that, beside its own executable. A datafile in the current directory should still take precedence.

Today file_tryMountData takes the name "qx-tdwt.dat" and probably opens it relative to the current working directory only. So a launch from a shell in another directory, or from a desktop shortcut, fails even though the datafile sits next to the binary. My plan is a fallback: if opening the name as given fails, build the path from the executable's directory, which on Linux can be read from /proc/self/exe, and try again. I want the current directory to win so a developer can drop a test datafile there. That rules out always preferring the executable's directory. Any callers or error text that assume a single lookup path probably need a look.

The test switches into a fresh temporary directory. When TIDEWATER_DATAFILE is built beside the test executable, it checks that the mount succeeds and that "tidwtr.asc" is present. It then writes an 8-byte "QXDT" datafile with zero entries into the temporary directory. Mounting again must pick that file, which shows up as zero files. Finally it unmounts, restores the working directory and removes the temporary one.